Today every FindRecord, CollatingKey and ReadFileLayout call sends a Stat to the record manager just to learn the file's record length, key lengths and collating sequence. On a server that costs a round trip whenever another process has written, and a failing Stat can make a lookup fail even though the file itself is fine. A file's creation specification cannot change while the file is open. The record operations should use the layout Stat answered when the file was opened, and should send no further Stat for the life of that open. The tests should show this.

Right now FindRecord calls IssueStat on the slot to get the key's length. If Stat fails with anything other than 22 (StatusDataBufferTooShort), FindRecord returns that status. On 22 it treats the key as length 0, which becomes 1004. CollatingKey and ReadFileLayout also call IssueStat each time and give up when the status is not ok. OpenDataFile already issues a Stat and checks the record length, refusing the file with StatusBadRecordLength when that length cannot be used. So the layout has already been fetched and checked by the time any record operation runs, and every later Stat is a repeated question whose answer cannot change while the file is open.

I will keep the returned bytes in DataFileSlot as a new Layout string, assigned at the open from layout.Data up to layout.Length. A small inline helper, KeptLayout, will rebuild a FileLayout from those bytes. It starts from BlankData, copies at most the buffer's size, and reads RecordLength and KeyCount only when at least 6 bytes are present. That keeps KeyLength's walk over the segments bounded exactly as it is with a fresh Stat answer. I prefer this to caching a FileLayout struct, because storing the raw bytes is simple and KeptLayout copies them into a fresh buffer every time. I also considered caching only the key lengths, but CollatingKey needs the segment flags and the weight table, so the whole answer has to be kept.

Some behaviour changes. FindRecord no longer has a Stat failure to report. A read that fails now reports its own status, for example 95. An undefined key still gives 1004, but now nothing at all is sent. ReadFileLayout's header comment and FindRecord's comment in the header file have to say this. The damaged-answer cases need a new home. An answer whose returned length falls inside the header, or beyond the buffer, has to be refused at the open with StatusBadRecordLength, so those cases move to FilesWhoseLayoutCannotBeUsedAreRefused, with a per-case returned length. An answer whose segments chain past the returned data while the record length is usable opens fine. For that file, keys 0, 1 and 49 must come back with length 0 and record length 100, FindRecord must give 1004, and CollatingKey must return its input unchanged.

In this test file, the fixture has been setting recorder.Layout and pushing scripted Stat answers before each CollatingKey or ReadFileLayout call. Those operations will no longer send a Stat, so the fixture needs a helper, KeepLayout, that writes the slot's Layout directly. It should take the data and an optional returned length, and cut the data to min(length, 1536) the way the open would store it. The collating test and the no-weight-table test will use it. The random hostile-layout test will call KeepLayout with each round's data and random length instead of pushing two Stat answers, and it no longer needs StatScripted. It should still check that key lengths stay between 0 and 255 and that CollatingKey never returns something shorter than its input.

For StatusesOfFindRecord, the undefined-key case should now expect recorder.Calls to be empty, not just the non-Stat calls. The old loop over Stat failures (95, 2, 3) goes away. In its place, with scripted answers on, I push a 95 and expect FindRecord to return 95. Then I push a success with a 36-byte record and expect mode 1 to return 0, with the current key being "A" padded with eight NULs to the kept key length. Finally I check that no recorded call was OpStat and that exactly two calls went out.

Edge cases to watch are the 6-byte header cutoff in KeptLayout and the cap at the buffer size. They should match what the open's checks accept, and the random test covers both.